Redraw and RedrawSelection in the view duplicate the same sequence: getting a client DC, painting, notifying the main frame, and resetting the cursor-marker and rubber-line flags. They differ only in which paint they run. Fold them together so the bookkeeping lives in one place and cannot drift apart. Behaviour should stay the same.

Today Redraw and RedrawSelection each check GetSafeHwnd, open a CClientDC, call either DrawLayout or DrawSelectionChange, tell the frame through OnViewRedrawn, and then clear m_cursorMarkerShown and m_rubberLineShown. The flag reset happens even when there is no window. This is part of a wider cleanup. The off-screen memory contexts in the drawing files are moving onto a shared CLayoutPicture, and the two entry points here should match that. I'll add one private RepaintNow(bool selectionOnly) and declare it in the header. Both public functions keep their names and become one-line forwards, so callers don't change.

I prefer a bool over having Redraw call RedrawSelection's body with a flag inside DrawSelectionChange. DrawSelectionChange already falls back to DrawLayout on its own, and I don't want to change its contract. Edge cases to keep: the reset must still run when there is no HWND, and OnViewRedrawn must still fire for both paths. I'll add a comment saying the paint covers the marker and the rubber line, which is why the flags go to zero. A test should check that both entry points clear the two flags and notify the frame exactly once.